When a USB adapter is pulled out during a watch or a live poll, the tool decides the device is gone only after its path disappears. But the node can linger for a moment, or a new pseudo-terminal can take its number, so the unplug is missed or the wrong device gets reopened. Unplugging should be detected reliably, and the port should come back only once the real device answers again.

Today TPortReturn::Gone only checks whether DevicePath or the by-id link still exists. A pulled device's node can outlive it briefly, and a pty can reuse the number. In both cases the check reports "present" even though the open descriptor talks to nothing. The open descriptor is the honest witness, so I'm giving the device interface a virtual CheckPresent that returns 0 while a read of the settings still works, and otherwise the errno (EIO, ENXIO, ENODEV). It defaults to 0 for devices that cannot tell. On the port class, DeviceGone wraps it. I prefer this over polling paths harder, because a path alone cannot tell whether the device behind it still answers.

Gone consults DeviceGone first. It then compares the resolved wait name against the node remembered at open time, and falls back to the existence test last. TryReopen must also refuse a reopened node that doesn't answer its settings. Gone errors and ENOENT are expected during the wait and should not be reported as failures. The pty tests should unlink the stable name when pulling, as udev would.